Proxy output folders are made with default permissions, even though they sit under the user's cache folder and hold the program's own data. They should be made private to the user, with the same 0700 handling the private-folder code already uses, and without copying that loop again.

The folder-opening code in another file has its own loop. It walks the path component by component, calls mkdir with 0700 on each prefix, and only tolerates EEXIST. The proxy encoder instead calls std::filesystem::create_directories, which uses default permissions, so any missing parent such as an XDG cache base ends up world-readable under the usual umask. I'll move that loop into util::paths as create_private_dirs, returning a std::error_code. Both callers can then share it, and the encoder can report ec.message(). The existing exists-check needs its own ec in encode_proxy after that.

EEXIST on the final component doesn't prove it is a directory, so I'll follow up with is_directory and report not_a_directory. Existing folders keep their modes. Tests should cover nested creation with 0700 modes, an existing folder being left unchanged, and a regular file at the target giving not_a_directory.